When a report is exported to PDF, or printed to a file, the program writes straight to the target path. If writing fails partway, or the program stops during the write, the user can be left with a truncated PDF. An earlier good file at that path can be replaced by this broken one. The current checks only look at the result after the fact. A file on disk should always be either the complete new document or whatever was there before, never a partial one. Writing to a real printer should work as it does today.

`ReportDocument::exportPdf` creates a `QPdfWriter` on the path itself, paints every page, and checks the outcome only at the end. If `painter.end()` fails it removes the file. If the resulting size is zero it throws a `PlatformError`. `print` works the same way when the `QPrinter` outputs to a file: it paints straight into the target and then checks that the file size is above zero. In both cases the bytes reach the final name while they are still being produced. A failure midway, or a crash, leaves a half-written file where the user expects a document. An existing file at that path is destroyed before anything usable replaces it. `QFile::remove` after a failed end does not bring that earlier file back.

My fix is to render the whole PDF in memory first. I'll split out a `pdfBytes(title, resolution)` function that opens a `QBuffer` and runs the same `QPdfWriter` setup into it: creator, title, and a page layout taken from the first page when there are pages. It then calls `paintAll` and returns the buffer's data, or an empty array if the painter cannot begin or end. `exportPdf` then calls it at 1200 dpi as before, throws on an empty result, and hands the bytes to `DiskIo::writeFileAtomic`. The DBF file creation is moving to that same helper, so the disk-writing policy stays in one place. I would rather do that than hand-roll a temp file and rename here, or reach for a different Qt class, because either would duplicate behaviour that already exists. The atomic write also makes the after-the-fact size check unnecessary.

For print-to-file, I stop letting `QPrinter` write its own output. I call `pdfBytes` with `printer.docName()` and `printer.resolution()` and write the result atomically to `target`. A `PlatformError` from the write is rethrown with "A nyomtatás nem sikerült." in front of its text, so the message still says the print failed. The real-printer branch keeps the direct `QPainter` begin/paint/end sequence and its `cannotOpen` messages. The final `Seam::message` for the PDF printer stays as it is.

There are some side effects to accept. One is that a begin failure in `exportPdf` now reports the generic "írása nem sikerült" message rather than "nem írható". That is acceptable because the disk is no longer involved at that stage; real disk errors now come from the atomic write. Another is that print-to-file now takes its page layout from the document's first page instead of from the printer object, the same as export. I should check that this matches what users saw before. A 1200 dpi PDF for a large report is held fully in memory, which is probably fine for reports of this kind. An empty document still gets produced, with a default layout.

Tests should check several things. A successful export and a print-to-file both produce a non-empty file that starts with a PDF header. Exporting into a path whose directory cannot be written throws a `PlatformError`, and leaves no stray file and no changed pre-existing file. An existing good PDF survives a failed attempt byte for byte. The print-to-file error text carries the "A nyomtatás nem sikerült." prefix.